When the same card is scanned twice, the catalogue must not list a file whose name and shot time are already listed, whether that row is shown or still waiting for the next flush. Today the caller has to check before adding, and the catalogue counts duplicate keys instead of refusing them. The catalogue itself should refuse the duplicate and tell the caller whether it made an entry. A file whose row was removed should be listed again at the next scan.

Right now `AddEntry` always makes an entry and bumps a per-key count in `listedKeys_`, a `QHash<QString, int>`. `AddNewEntries` avoids duplicates only by building the key itself and calling `IsListed` first. `RemoveEntry` decrements the count and drops the key at zero. Rebuilding the name and key outside the catalogue repeats `AddEntry`'s own work, and it relies on every caller remembering to check. I'll compute the key in `AddEntry` right after the name, return false if it's already in the set, and insert it otherwise. Doing that before `SetEntryFolder` and the typed-place lookup means a refused file costs nothing more.

Since a key can then be listed only once, a count is pointless: `listedKeys_` becomes a `QSet`, `RemoveEntry` simply removes the row's key, and `IsListed` can go. `AddEntry` returns bool, and `AddNewEntries` counts the trues. The test should pin down several cases. A leading space in the name is trimmed by the key, so that file counts as a duplicate. A different second or a different letter case counts as new. A pending, unflushed entry blocks its duplicate. After `RemoveEntry` or `Clear` the same file can be added again. `Clear` probably already empties the set, but that still needs a look.